When another program holds the app database's write lock mid-run, for example a second window or a backup tool, interval results and the run's outcome are lost or fail silently. The app should keep those writes and apply them once the lock goes away. If a run cannot even record that it started, it should not start at all. To prove this works, the test suite needs a dependable way to make a separate process hold the database lock for a set time or until told to stop. That way, runs ending inside and after a lock can both be checked.

The test support file has helpers such as LogCapture but nothing that simulates another process holding the database. A lock taken from inside the test process would not behave like a real second program, because SQLite locking between connections in one process is not the same situation. So I want a real child process. I'll fork and exec a small locker program whose path comes from the build as FNW_DB_LOCKER_PATH, passing it the database path and a hold time in milliseconds. The child reports on stdout with a line "locked" once its immediate transaction is open, and "released" once it has committed.

Control runs over two pipes created with pipe2 and O_CLOEXEC, so other children don't inherit them. In the child, dup2 puts them on stdin and stdout; if execl fails it calls _exit(127). The parent closes the ends it doesn't use. Closing the write end is the "release" signal, since the child can read EOF on stdin. The constructor blocks until "locked" arrives or 20 seconds pass. It records m_locked from that, so the test can assert locked() instead of racing. readLine buffers partial reads and polls against a QDeadlineTimer. It returns an empty line on timeout, EOF or a read error, so a crashed locker turns into a failed assertion rather than a hang.

The destructor releases, waits for "released" with the default 20-second timeout, then sends SIGKILL and calls waitpid so no zombie is left. It closes the output fd last. waitUntilReleased only reads once locked is true and caches a successful result, which makes repeated calls after a success, such as an explicit one followed by the destructor's, harmless. If fork fails, m_pid is negative: m_locked stays false and the kill is skipped. The class is non-copyable because it owns the fds and the pid.

The tests that use it cover three cases. In the first, a short lock holds rows back and they are written later. In the second, a run ends inside a long lock and FNWDeferredWrites still holds a non-zero count until the lock is released. In the third, the lock is already held when a run tries to start, the run is refused, and no execution record is left behind.